A row of tabs is laid out with 32-bit sums of the user's spacing, the skin's tab width and the tab count. A huge spacing or width overflows, and a spacing pushed past the screen places every tab off it. A negative spacing can pile all the tabs onto one spot, or give the row a negative pitch that slot lookup then divides by. With more tabs than the edge can hold, the extra tabs land off screen and cannot be reached. The layout should stay sane for any settings, keep the first tab visible, and say how many tabs actually fit.

Today the start and end of the work area, `FirstPosition`, `TabPosition` and `SlotAt` all work in `qint32`. They use `TabRow::gap()` and `TabRow::pitch()`, which are themselves 32-bit sums of `Spacing` and `TabWidth`. Terms like `n * row.pitch()` and `(n - i) * row.TabWidth` overflow as soon as the spacing, the width or the count is large. The spacing goes in unchecked. If it is larger than the area, even the first tab lands off the screen. If it equals `-TabWidth`, the pitch becomes zero and every tab stands on the same spot. Below that the pitch turns negative. `SlotAt` only guards against a pitch of exactly zero, so a negative pitch still goes into the division.

My plan is to gather one work area's numbers into a small 64-bit span: start, exclusive end, spacing, gap and width, with pitch derived from width plus gap. I then clamp the spacing there, once, for every caller. The lower bound is minus half a tab, so at least half the first tab shows and the tabs cannot pile up. The upper bound is the area's length less one tab, taking the larger of the two bounds when the tab is wider than the area. Within that range the first tab always shows. Sums of user values cannot overflow in 64 bits, and each public result is clamped back into `qint32` at the end. I prefer clamping the spacing to guarding each formula, because it fixes all of them at once. The header comment should say the spacing is kept within these bounds. Once that holds, `gap()` and `pitch()` on `TabRow` have no users left and can go.

`TabPosition` currently has a separate BottomRight branch that counts back from the end. Expanding it shows it equals the first position plus `i` times the pitch. So every alignment can share one expression, which leaves one place to get the 64-bit arithmetic right. In `SlotAt` the guard becomes `pitch <= 0`. The quotient is clamped as well, since a coordinate near the top of the range divided by a small pitch can still exceed 32 bits.

The missing piece is knowing how many tabs fit. A new count takes a row of `n`, works out the first position for a row of `k` tabs, and checks that the row lies inside the area. A negative spacing deliberately pushes the ends past the area by that amount, so that overhang is allowed at both ends. A longer row only reaches further at one end or both, so "fits" holds for every length up to some limit. That lets a binary search between 1 and `n` find the limit even when `n` is the 32-bit maximum. The result is at least one tab when `n` is positive, and zero when `n` is zero or less. The controller still needs a look: it should give windows only to the tabs that fit, keep them on the screen, and tell the user once when some tabs are dropped.

The edge cases worth checking:
- A tab wider than the screen gets a clamped spacing of minus half a tab, so it starts half a tab before the area and covers it, and exactly one tab fits.
- A spacing of `INT_MAX` puts one tab at the far end of the area: 896 on a 1024-pixel area with 128-pixel tabs for TopLeft, and 0 for BottomRight.
- A spacing of `INT_MIN` becomes -64.
- With a spacing of -100 and a pitch of 64, 17 tabs fit.

The tests should pin down each of these through `TabsThatFit` and `TabPosition` of tab 0, plus ordinary 12-pixel rows where 7 of 200 fit for each alignment. They should also check that a zero pitch gives slot 0 for any coordinate, and that `SlotAt` for a huge centred row stays below the 32-bit maximum.